The batch decoder can't be stopped cleanly. If I press Ctrl+C, send kill, or close the terminal while it reads, or while it waits on a FIFO that nobody writes to, the run either carries on or dies halfway. I want a stop signal to end the reading promptly, even during that wait. The run should then exit with 128 plus the signal number, leave no temporary file, and keep the previous outputs untouched. Separately, "-" as an input should mean standard input, as it does for other command-line tools.

ReadDescriptorInChunks currently loops on read until end of file or an error, and it never checks for a stop. OpenForReading calls open once. For a FIFO opened without O_NONBLOCK, that open blocks until a writer appears. Once the handlers are installed without SA_RESTART, a signal makes both calls return EINTR. Right now an EINTR from open turns into an ordinary failure with the errno text. I probably also have to look at how the read loop handles EINTR when got is negative.

I'll check StopSignalReceived at the top of each read iteration, so a signal that lands between chunks or interrupts a read is noticed on the next pass. I'll retry open on EINTR, but only while no stop signal has arrived, because some other signal could interrupt the open too. When the open fails and a stop signal has been seen, ReadFileInChunks returns a distinct outcome, Failure("interrupted") with interrupted set. That way the caller can tell a stop apart from an unreadable file and stop reporting errors, instead of printing "cannot read … Interrupted system call". Returning before the next read means a partial chunk is never handed over. Chunks handed over earlier stay handed over, which matches the contract in the header.

The dash case goes in ReadFileInChunks, before anything is opened, and only when dashMeansStandardInput is set. I'll route it to ReadStandardInputInChunks, which still needs a look to confirm it checks for stops the same way. The batch code has to propagate the interrupted flag through LoadResult and return the signal-based exit status. Tests should cover three things. A signal sent while open waits on a FIFO should give an interrupted outcome rather than a plain error. A stop already received before the call should return interrupted without reading. And "-" should read standard input only when the option is set.